Only the tests still build full run rows eagerly, and they do it through a production entry point that duplicates the lazy key-then-text path the real list uses. That helper should stop being part of the shipped run-selection interface. The existing run-selection tests must keep passing unchanged in behaviour.

Right now runRows takes the stored product name and date bounds. It calls runKeys, builds one RunRow per key with only date and runId filled, then calls readRunTexts on the whole list. The real list reads keys alone and fills the other columns as rows are shown, so this eager wrapper serves only the tests. Those tests are runRows_filterAndOrder, runRows_nullReadsEmpty, runRows_eachRowItsOwnNames, storedNames_eachListsItsOwnRuns and emptyQuery.

I'll delete runRows from the source and its declaration from the header. I'll also fold its doc comment into runKeys, so the ordering guarantee (latest date first, by date text, equal dates keep query order) stays documented. The tests then get the same composition from a test-support helper, testsupport::runRows in support/RunRows.h. It must behave exactly the same, because emptyQuery expects the empty-table message box twice and the other tests check order and the text columns. The tests should stay as they are apart from the qualified name.